Text fields are missing a few editing behaviours. Dragging with the mouse button held after clicking into a focused field selects nothing, though it should select from the caret to the character under the pointer. ActionScript 3 fields lose their selection, or get everything selected, whenever focus moves, where they should keep it. Typing a character that restrict or maxChars rejects raises no change event in ActionScript 3, though the textInput event for it went out. Content that handles text input, or relies on mouse selection and focus, behaves wrongly as a result.

Today MouseMove stores the pointer, updates any sprite drag and hands the move to the host, and nothing touches the focused field's selection. A click sets the caret, presumably as a collapsed selection whose selectionBegin marks the anchor, but moving with the button down never extends it. I want a small helper next to MouseMove. When the button is down and the focus is a selectable, non-removed field with a selection, it maps the stage point into the field's own space through the inverse of ObjectToStage. It then asks the field's definition for CharIndexAt on its initialText and sets the selection from selectionBegin to that index. I pass the raw stage point rather than mouse_, which for AVM1 is rounded to whole pixels, so the hit lands on the right character.

The edge cases in that helper need care. If the transform cannot be inverted, for example because the scale is zero, I skip the update. A pointer outside the box should still pick the nearest character, which CharIndexAt has to provide. With no selection (selectionBegin below zero) or an unselectable field, a drag does nothing. Casting focus_ is only valid once Kind() reports EditText, so I check that first.

ChangeFocus now treats every field the same way. Refocusing the same field selects all, the old field's selection is cleared, and a newly focused selectable field selects all after the focus handlers run. That matches AVM1, but ActionScript 3 fields keep their selection across focus changes. I'll decide per field from its movie's actionScript3 flag rather than from host_->TakesInput(), because the field's own movie is what governs it, and a loaded AS3 movie's field can sit under a different host. The same check guards all three places. Also, fields in AS3 movies now defer their autosize fitting until something asks for their bounds. Taking focus is such a moment, since the caret and highlight need the real box, so ChangeFocus settles the incoming field's bounds before it compares the field with the old focus.

In TextInput the host's TextTyped currently takes a char32_t and encodes it to UTF-8 itself, returning true for control characters. Paste also needs to announce a whole string before it goes in, so TextTyped now takes UTF-8 text. The filter for editing keys (below 32, and 127) then moves to the caller, and the conversion goes through QString::fromUcs4.

The change event also needs fixing. At present TextChanged or NotifyChanged fires only when Type reports a change. For ActionScript 3 I fire TextChanged when the text changed or when a printable character was typed, even if restrict or maxChars kept it out. Carriage return and line feed are excluded, so Enter in a single-line field stays silent unless it actually altered the text. AVM1 keeps notifying only on a real change. RunQueue runs after either notification.

Tests should cover several cases. Click then drag in a field selects from the click point to the pointer, and past the edge it selects to the nearest character. An AS3 field keeps its selection through focus out and in, while an AVM1 field still selects all. Backspace dispatches no textInput. A restricted character in AS3 yields a textInput followed by a change with the text unchanged. Reading x or y of a freshly focused autosize field gives its fitted position.